Searching a text-block column in a right-to-left record finds the wrong places or misses words. The search assumes such a block stores its lines in left-to-right visual order and reads them from the last line up. In fact each line is stored from the right: its first byte is the rightmost character, which is how the grids show it and the editor keeps it. Search should find words in these blocks, including words that run over a line end. When the text-block prompt comes back empty, the search should do nothing and leave the current record as it is.

Today `visual_parts` takes the typed value, splits it on "*", turns each part into visual order and emits the parts from last to first. `match_node` then hands that to `lm_match_rtl_block`, which copies the block's lines into a buffer in reverse line order and matches there. That whole scheme rests on the lines being held left to right. They are not. Each line is held from the right, so reading the block's bytes in order, line after line, already follows the text the way it runs. Words that wrap over a line end are therefore contiguous in the ordinary block reading that `lm_match` does, and no reordering of lines is needed.

So I rename the preparation to `rtl_parts`. It keeps the parts in their typed order and puts each part into visual order as before, including the space padding. It then reverses the part, so the part reads from the right as the block stores it. Separators go in before every part but the first, and empty parts stay empty. `match_node` now calls plain `lm_match` with `run.kind` on that value. That lets me drop `lm_match_rtl_block` along with its fixed-size buffers and line tables, its declaration, and its test. The pre-filter's documentation of `visual` needs to say the new form, and the column-kind comment should state the storage rule.

The search prompt for text blocks now goes through a block editor, and its text can come back blank. In that case I restore the screen, show the current record and return 0 before storing the value, rather than searching for nothing. Tests should pin three things: a right-to-left block matches a value that spans a line end through `lm_match`; the prepared value keeps its part order with each part reversed; and a blank prompt leaves the current record unchanged.